The viewer entry points (the main program here and the Windows build) each rebuild the start-up answers (journal folder or no journal, interval) and the fast-mode settings from the parsed options by hand. A poll runner also builds fast mode itself. These copies can drift apart. The options should map to these settings in one place, shared and tested, so every front end reads a given command line the same way.

Right now main fills a measure::StartupAnswers field by field. If options.journal is set, it marks journal true and copies the folder. Otherwise, if options.no_journal is set, it marks journal false. It always copies options.interval. Later it builds measure::FastMode from options.fast and options.rescan_every, falling back to measure::kDefaultRescanEvery. The Windows main repeats the same code, and RunPolls builds the FastMode expression a third time. The cause is plain duplication of option-to-settings translation.

I'll move these into the cli layer, next to the option types. Fast mode belongs with CommonOptions because RunPolls uses it too. The start-up answers belong with ViewerOptions. In main, answers can then be const. The folder check and the Windows u8 path handling stay in each main. A test should cover three cases: --journal with --interval; --no-journal with no interval; and no options at all, where both journal and interval stay empty. It should also check that fast mode is off by default and honours --rescan-every.